When a game runs in debug mode, whether set by its header or by `--debug`, there is no debugger window next to it. There is also no measure of where each step's time goes. I want the debugger to attach before any game code runs. I also want it to be able to show how long events, collisions and drawing take in each step.

Today the loop header has hooks for the debugger's step and pause, but nothing fires when the game turns out to run in debug mode. The header only becomes known after loading, so the run command cannot create the debugger up front. I'm adding a `debug_mode_started` hook to `LoopHooks`. The runner calls it after handing over to the runtime and before any game code runs. It has to work for both sources of debug mode, and the caller must guard against creating the debugger twice.

For timing, I'm keeping `GameStep` as the public entry point and moving the body into a private `StepPhases`. When `measure_step_times` is off, `GameStep` just forwards, so the normal path pays almost nothing. When it is on, collisions and drawing are timed where they happen. Events is the whole step minus those two, clamped at zero. I chose that over timing every event phase separately. `step_times` is reset at the start of each step, so an early return through `RequestPending` or skipped automatic drawing leaves zeros rather than stale values. A test should check that the parts are non-negative and that drawing reads zero when nothing is drawn.